The INF reader copies every accepted line into its own string, although almost all lines are just unchanged slices of the file text it has already decoded. On large driver INF files this costs a heap allocation per line and doubles the memory held. Lines should be handed out in place, without a copy per line. Callers that walk a section's lines or all lines should keep working, with lines valid until the next Load or Reset.

Today `lines_` is a vector of `String`, so `AddLine` copies every accepted line, and `GetLines` and `GetSectionLines` hand out those copies. The decoded text is probably dropped once loading ends, which is why each line had to own its bytes. I mean to keep the `OFL::TextFileReader` as a member, so `lines_` can hold string_views into its text. Lines that do not exist verbatim in the file, such as lines joined from continuations or lines rewritten by token substitution, need storage that does not move. A `Keep` helper will copy such text into `blocks_`, large `String` blocks of `kBlockSize`. Views stay valid only while a block never reallocates, so a block that lacks room must be left alone and a new block started. Text longer than a block probably needs a block of its own. A `std::string` buffer survives moves of the vector that holds it, because large strings live on the heap. Header detection moves to a static `SectionName` that takes a string_view.

Load and Reset must clear `file_`, `blocks_` and `lines_` together. The signatures change to spans and vectors of `std::string_view`, so `ProcessVendorSection` and the fuzz target need updating. A test should fill several blocks with joined and substituted lines, then check each view against the expected text, including a line longer than a block.